The conversion between a scaled form's client pixels and its window pixels is written out separately in several places. The event code has its own round-down helper for mouse input and a top-left helper for posted mouse events. The pointer-clip code and the screen compositing code each do the arithmetic inline, and more than one spot reads the window's position straight from SDL. The copies can drift apart, which would put mouse input, pointer clipping and screen captures out of step on an enlarged form. All of them should follow a single definition, so that behaviour stays exactly as it is today.

In this file, HandleMouse maps window pixels to client pixels with a local ClientPointOf. It floors the division by the scale so that points left of or above the client area come out negative and do not collapse onto row or column 0. PostMouseMove and PostMouseButton use WindowPointOf, which gives the top-left window pixel of a client pixel. The SDL_MOUSEMOTION case calls SDL_GetWindowPosition on the form's native window and adds the motion coordinates to note the screen pointer. The pointer-clip and compositing files each carry their own copy of the same placement maths.

The fix is to give ClientPlacement the conversions itself: ToClient, ToWindow for points and rectangles, and ToWindowMiddle. Every caller then goes through one definition. I could have moved the two helpers into a shared header as free functions. Putting them on the struct instead keeps the comment "every conversion goes through it" true and lets the clip code convert a whole RECT in one call. For the window origin I call detail::WindowOrigin(*f), so this file no longer reaches into the SDL window for its position. I still need to check that WindowOrigin gives the same result as SDL_GetWindowPosition did, including for a form without a native window.

The main edge case is rounding. ToClient has to keep the round-down behaviour for negative offsets, or a drag that leaves the client area to the left would report x = 0 instead of -1. ToWindow has to stay the top-left pixel for posted events, because the middle-pixel variant is only meant for putting the pointer on a client pixel. Any other places that still do this arithmetic by hand need a look too, since this file now relies on the shared definition.

Tests should pin down three things. First, at scale 3 with a nonzero offset, ToClient of window pixels just left of and above the origin gives -1, and of the last pixel of a block gives that block. Second, ToWindow of a client point lands on the block's top-left corner. Third, a posted move at client (x, y) arrives in HandleMouse as (x, y).